The serial link layer is supposed to be plain transport, but today it owns the status polling timers. It is built from the whole operator session, and it reaches back into the session to handle version and status replies and to post the "link lost" error line. This makes the link impossible to build or test on its own, and it ties every operation to it for polling control. I want polling to be its own component. The link should only send commands and report lines and failures. Operations should stop, settle, restart and kick off polling through that component. Behaviour must stay the same.

Right now each operation routine here (HomeSearchRun, HomeSearchStop, ProgramRun, ProgramStep, ProgramStop, ResetController, PositionClear and the shared commonStart) controls polling through the link. It calls s.link.stopPolling and s.link.WaitPollSettled before sending, then s.link.RestartPollingIfOnLine afterwards. It starts status fetching with the free function GetStatusStart(s) and builds CommandBracket from s.link. That works only because Link is constructed from the Session. Link owns Timer1 and Timer1Respns, its tick lambda calls PollTick(s_), and DispatchReply routes VER, SPD, POS, ERD, IDC and INR lines straight into session handlers. The free checkLink in the poll cycle also calls s.link.LinkLost and HoldErrorLine with "408". The dependency runs in both directions.

I plan to turn the poll cycle into a PollCycle object that holds a Link and the MachineState. It owns both timers and listens to the link's lineDropped and linkBroken signals. On timeout it emits linkTimedOut instead of writing the error line itself. Link is reduced to taking Settings and a LinkState. It keeps register replies for itself and emits replyReceived for everything else. Session exposes the poll object as s.poll, and in this file every polling call moves to it. I could leave forwarding wrappers on Link for stopPolling and the rest, which would make this file's edits unnecessary. But Link would still need to know about the poller, and that dependency is exactly what I want gone. So CommandBracket takes the poller too. SendCommand and WaitMs stay on s.link, because sending and waiting are transport concerns.

Ordering has to hold. stopPolling still comes before WaitPollSettled, and the early-return paths after CheckDriveNow or CheckDriveNowPrg fail must still restart polling. ResetController keeps its PortOnline check and its stop, send, wait, restart order. The NoReplyCount logic moves into PollCycle. checkLink increments up to kLinkLostCycles and then declares the link lost, emits linkTimedOut and resets the count. A dropped unfinished line declares loss above 4 and otherwise increments only when the count is already nonzero.

Elsewhere, the session must construct the poller. It must probably connect linkTimedOut to HoldErrorLine with "408" and Str(101), and route replyReceived to the version and status handlers. That wiring still needs a check. The drive and stop routines in other operation files get the same switch. Tests should cover three things. First, Link can be built and can send without a Session. Second, a timeout fires linkTimedOut once and clears the counter. Third, each operation leaves polling restarted on every exit path, including the failed drive check.